Graph runs give hook authors no view of tool execution inside the tool-dispatch node. Registered hooks should fire before and after each tool call the dispatch node actually runs, carrying the node name, the tool name, the call id, and the arguments the model asked for. The after-call hook should also carry the call's status and result. Without this, tool activity can't be observed or audited the way model calls are about to be.

Today ToolDispatchNode parses each call's arguments into Call::arguments, consults the tool gate when one is set, runs the calls that should run through the execution controller, and waits on the join. It then builds the tool messages. Nothing is reported to hooks. The model nodes are getting before-request and after-response hooks, and subgraphs are getting the parent's hook runtime, so this node is the remaining place where hooks should fire. I'll use the shared helpers, hook_before_tool and hook_after_tool.

The tricky part is which arguments the hooks see. The gate may rewrite `arguments`, and hooks should see what the model asked for. So I'll copy the arguments into a new model_arguments field as soon as they validate as a JSON object, before consult_gate runs. Hooks fire only for calls with `run` set, so denied or failed calls don't produce tool hooks. For ordering, every Before hook of the batch fires after the gate and before any call starts. Every After hook fires after the join completes and passes the message's tool_status and content. Firing all of them around the whole batch, and not per call inside the spawned work, keeps the order deterministic even when calls run concurrently. Tests should pin that Before hooks all precede execution and After hooks all follow it. They should also check that gated calls are skipped, and that a gate rewrite doesn't change the arguments hooks receive.